The test files carry comments on small helpers that only repeat what the helper's name and body already say, and the request-parsing case table has an entry that adds little beyond its neighbours. I want the tests trimmed to what actually informs a reader.

Helpers like `describe`, `reply`, `drain_background_work`, `events` and the `TranscriptsTest` fixture each sit under a one-line comment that restates the code right below it. Those comments go stale without anyone noticing, so I'm dropping them and letting the names speak. Comments that carry real information, such as the note in the `ReadRequest` table about the version and last header deciding whether the connection closes, stay as they are.

In `EachConnectionReadsAsTheGameAndTheHookWriteIt`, the plain "GET /npc/a/events?since=5" case only checks the split of path and query on a well-formed request line. The next case, lowercase `get` with "/x?a=1?b=2" and extra tokens, already pins that split and more. So the plain case is probably redundant, and I'm taking it out of the table. Nothing else changes. The remaining cases still have to pass unchanged, and no test behaviour should shift.